A client that sends its request head at once and then drips the body a byte at a time can hold a worker thread indefinitely, because only the head has an overall time limit. Slow clients spread over a few addresses can also take every worker together, since the cap applies per address only. I want bodies cut off after a configurable time and the number of slow connections capped across all clients, below the thread count. Separately, the verbose request log should never show the password or the session value `P`, including when they arrive as multipart form parts.

Today `configureHttp` gives each request a head deadline through `setRequestHeadLimit`. It caps connections per address with `setConnectionsPerAddress`, clamped between 1 and `kHttpThreads - 1`. The read time-out of 20 seconds restarts with every byte. Once the headers are complete, nothing bounds how long the body may take, so a peer that drips `Content-Length` bytes keeps its worker for as long as it likes. The per-address cap does not help when the slow peers come from several addresses.

I'll apply a body limit the same way as the head limit. I take `options_.requestBodySeconds`, floor it at one second and hand it to the guarded server, which counts from the end of the headers. For the crowd problem, I'd rather not lower `connectionsPerAddress`, since the client and its web views legitimately keep several connections open. Instead I'll cap how many connections are still sending a request a second after it began, whatever their address. I clamp `slowConnections` the same way as the per-address cap, so there is always at least one place and at least one thread stays free. The one-second threshold is fixed here. Fast requests never take a place, and a request that turns slow and finds every place held is cut. The comment on `kHttpThreads` should then name both limits.

In the verbose log, only `key == "PASSWORD"` in `req.params` is masked. Multipart parts without a filename are printed as their first 60 characters. The session key `P` is shown in both places, and it is as good as a sign-in. A single predicate for both keys, applied to params and to multipart field parts alike, keeps the two loops from drifting apart.

While here, `ServerContext` and the `PageRouter` need to know whether the server runs over TLS. The router needs it for the origin of the demo interface's admin pages, so I pass `tls()` into the context as it is built and into the router right after construction. Tests should do three things. They should send a full head announcing a body, drip the body, and check that the connection is cut while other clients are still served. They should hold slow connections from a few addresses and confirm a fresh client still gets an answer. And they should post `PASSWORD` and `P` as multipart parts and check that the log shows only `***`.